The editor's save check and the command-line tool's rewrite each decide on their own whether a level can be saved. Both look for missing player start points, settings the game cannot read, and start points beyond the player count, and both word the result themselves. Over time this lets the two drift apart from each other and from what the level checks report as errors. I want one place in the checks that says what blocks a save, in a fixed order and with one shared wording. The editor and the tool should both use it, so the rules only change in one place.

Today the editor's readyToSave and the tool's rewrite each run the same three tests in sequence. First hasAllPlayerStarts, whose failure shows missingStartsMessage. Then levelSettingsError, whose message is passed through. Then startsBeyondPlayerCount, whose slots are named with playerNames in a sentence that each side writes by hand. The editor says the start points "are not saved" and asks whether to save without them. The tool says they "would not be saved" and adds a hint to raise maxPlayers or remove them. Meanwhile checkLevel computes the same invalid-setting and missing-start errors a third time and keeps settingsError in a local both to build the invalid-setting finding and to decide whether to skip the outside-the-world checks.

I'll give the checks module the one answer. First I lift the two error findings out of checkLevel into errorFindings, in the order checkLevel already emits them: invalid-setting first, then one missing-start per slot below the clamped player count. checkLevel then starts from that vector. It derives settingsValid from whether an invalid-setting finding is present, and uses that in place of the old settingsError test before walking the items. On top of errorFindings I add saveBlockers, which returns the refusal text, the slots left out, and a shared left-out sentence. The refusal is missingStartsMessage if any missing-start finding exists, otherwise the invalid-setting finding's message. That keeps the old precedence, where a missing start was reported before a bad setting. The left-out sentence has no trailing punctuation, so each caller appends its own ending: ". Save the level without them?" in the editor and "; raise maxPlayers or remove them" in the tool. I prefer reading the blockers from the findings over keeping hasAllPlayerStarts as a separate helper, because then a save can't be refused for a reason the check report doesn't also list.

There are edge cases to keep straight. errorFindings clamps the player count to between 0 and playerSlots. The old hasAllPlayerStarts instead returned false for any slot at or past playerSlots. I should confirm that a player count that large is already rejected by levelSettingsError, so it still refuses the save. The left-out slots use the unclamped playerCount, as the old callers did. missingStartsMessage moves into the checks module, and hasAllPlayerStarts goes away. The checks file now needs LevelWriter.h for startsBeyondPlayerCount, and probably LevelEdits.h for playerNames.

Elsewhere, readyToSave collapses to asking saveBlockers, showing the refusal under the "Error" title, and otherwise returning true unless start points are left out and the user declines. rewrite prints the refusal, or the left-out sentence with its hint, and returns 1 in either case. The header documents the new struct and functions. Any remaining users of hasAllPlayerStarts still need a look.

Tests should pin down the following. A clean two-player level has no blockers. A non-numeric sizeX refuses with "SizeX must be a positive number.". Raising the player count so slots lack starts switches the refusal to the missing-starts message even while the bad setting remains. Starts in slots 2 and 7 of a two-player level are listed as left out, with the exact sentence naming Player 3 and Player 8.